The test harness's own PostgreSQL server can only produce a certificate revocation list that revokes nothing, so no test can check that the program refuses a server whose certificate has been revoked. Tests need a second kind of list, one that revokes the server's own certificate. The existing empty list must keep working as before for the tests that already use it.

Today `OwnPostgres::RevocationList()` writes an empty `index.txt` and a minimal `ca.cnf` into the server's directory. It then runs `openssl ca -gencrl` as the server user, because only that user can read `data/server.key`. The result goes to `revoked.crl`, a CRL signed by the self-signed server certificate with no entries. To get a list that revokes the certificate itself, I add a `revokingItsOwn` flag that defaults to false, so existing callers such as the program-home tests stay unchanged. When the flag is set, the helper runs `openssl ca -revoke` on `Certificate()` against the same index before generating the CRL.

Both runs share the same `-config`, `-keyfile` and `-cert` arguments, so I build that list once and append the extra arguments for each step. I keep the two lists in separate files, named from a common stem (`revoked` and `revoked-own`). A test may ask for both, and a shared `.txt` database would let a revocation leak into the supposedly empty list; opening it `WriteOnly` also truncates it. Any failure of either openssl run still records `failure_` and returns an empty string. A test should check that a client with the own-revoked CRL refuses the TLS connection, and that one with the plain list still connects.